The library's public header only lets an application open and close a board. Nothing is declared for talking to an open board: asking whether its application is ready, reading its status, firmware version or hardware type, resetting it, starting one of its stored test steps, polling that step's state and results, counting its stored steps, or reading the library's own file version. Applications that drive these boards need all of these, under the exported names they already call. Each result code and each buffer layout should be documented precisely, and the simulated board needs to answer these requests.

The header declares only bInitUsbDevice and CloseUsbDevice. The board model in the simulator answers a board command by repeating its sub-command byte in boardAnswer. So a query could be sent, but it would never get a real answer, such as the application-state reply with its status byte and checksum. To exercise the new entry points I move command handling into a firmware model that BoardModel owns and exposes through firmware(). The link test's expected reply to the state query becomes sub-command, status 0, checksum 0x0B, with length 2 instead of 1.

The step state needs care. A kind 2 result puts its bytes right after the count at offset 5. A kind 1 result puts 32-bit values at offset 8 in host byte order. One flat struct cannot describe both, so I declare a union of two views over the same storage. I document the offsets directly, because callers probably treat it as a raw buffer. I also say that bytes 2 and 3 are never written, so nobody reads meaning into them.

The result codes are uneven, and I document each one as the function actually returns it. Most functions use -21 for a bad index. QueryVarloAppState uses -4 and qureyVarloTestStepCount uses -1, and the step count also returns 0 when the query fails. getVarloStatus has side effects worth stating. A board that is not ready returns its link state and leaves *status untouched, and one whose ready byte reads 0 becomes ready during the call. KickoffRunStep only writes its request, and its answer is consumed by the next getRunStepstate. resetVarloByUSBDev does nothing on this board. getDllVersion needs a name buffer of at least 512 UTF-16 units. I still need to check that the header pulls in declarations for uint8_t and char16_t when it is compiled as C.

Tests should check the union's offsets (5 for the byte results, 8 for the values) and the bad-index code of every function. Against the simulated firmware they should check the query and status paths, a kickoff followed by a step-state read, the step count, hardware type 16, and version words 0x00010000 and 0x00000003.